When aliases have to be scanned, the form-rewriting step reads every form file one after another on the calling thread, parsing each for the database aliases it defines. With many forms this serial pass is slow, even though a worker pool is already available to the replacer. The forms should be read in parallel when a pool exists. The result must stay exactly as it is now: the same alias table, the same per-file skipping under KeepGoing, and the same errors otherwise, all in file-list order.

Today RewriteForms, when run.scanAliases is set, walks the forms from run.unitCount to count. For each form that is not skipped it calls ScanDatabaseAliases, which reads the file, parses it and writes straight into DatabaseAliases. An inherited or inline database only fills in an alias while none is known, so the outcome depends on the order in which forms are processed. Under KeepGoing the code snapshots DatabaseAliases.Text() beforehand and restores it if the form throws, because a form that fails partway may already have added some aliases. Because of the shared mutation and the order dependency, I can't just call ScanDatabaseAliases from several threads.

My plan is to split the scan in two. The read step is ReadAliasDefinitions, a const function that returns the definitions in form order, each with a flag for whether the database is the form's own "object". The merge step is AddAliases, which applies the fill-in-only-if-unknown rule. The read step runs on pool_ over contiguous slices, one task per thread, and stores each exception in that form's slot instead of throwing. The merge then runs serially in file-list order. It rethrows any stored error through the same handlers as before: EAssertionFailed still propagates, other exceptions throw unless KeepGoing, and otherwise the group is skipped. A failed read contributes nothing now, so the restore from the snapshot is no longer needed. The snapshot is still taken to compute GaveAliases. Forms are read even if they are marked Skipped, and the loop then ignores them, as it does now. With no pool, everything is read inline. ScanDatabaseAliases stays as a thin wrapper for any other callers.

Tests should pin down a few things. The alias table must match the serial result when an inherited definition comes before or after the owning form. A bad form under KeepGoing must skip only its group and leave no partial aliases. Without KeepGoing, the first failing form in list order must decide which error surfaces.